When the DVD slideshow opens, its first interval shows the empty-poster placeholder. That tells the viewer a poster is missing even though nothing has loaded yet. The opening picture should instead say that the slide show is starting and ask the viewer to wait.

Right now the constructor of TfrmSlideshow_DVD gives imgBianco the image from Disegni::locandinaVuota at kSegnaposto size. That image is the generic placeholder for a record with no poster. The first interval of the show ends up displaying it, and the test shows imgBianco's picture is 689×529, so the opening frame looks like a missing-poster error. I won't reuse locandinaVuota with a caption drawn over it, because the empty-poster image should keep its meaning wherever else it is used. The show needs its own picture instead. I'll add Disegni::avvioSlideshow(QSize): a disc with "Avvio Slide Show" and "Attendere..." on blue plates, declared next to the other pictures. I'll also leave a comment in the constructor saying why this placeholder comes first.

The plate width comes from the disc's chord at each line's offset, so the text stays inside the disc at any size. The test in apertura should check two things at 689×529: imgFoto equals avvioSlideshow at that size, and it differs from locandinaVuota. That keeps the two images from being swapped again. The test file will need to include Disegni.h.